This file carries its own helper for asking whether a table exists. It runs a count query against sqlite_master with a case-insensitive name match. The same check is probably needed elsewhere, and keeping a private copy here risks drift. The existence check should come from the shared database connection type, with identical behaviour for the line tables and the sum table.

Right now a file-local hasTable(conn, name) runs a scalar count over sqlite_master, filtered to type='table' with the name compared COLLATE NOCASE. It is used in three places: hasLineTables for each source table, Installed for kTable, and Differences for kTable, where a missing table makes it return 1. The logic is generic SQLite introspection and has nothing to do with sum triggers, so it belongs on db::Connection as a member, hasTable. I'm deleting the local helper and calling conn.hasTable(...) at all three sites. Keeping the helper as a thin wrapper over the member would just add another name for the same thing.

The important thing is that the member keeps the same semantics. It should match only tables, not views or triggers, and it should match names case-insensitively. Otherwise Installed could report false when the table exists, or Differences could return 1 where it didn't before. I still need to check that Connection::hasTable exists with those semantics, or add it there. The trigger-count query in Installed stays inline because it's specific to this file. A test should check hasTable against a table created with different letter case, and check that a view with the same name does not count.